On Windows, an update check or package download can hang indefinitely. The connect and stall limits only catch a server that goes fully silent. A server that sends a byte every so often stays under the stall limit, so the request never ends.

Each request should have an overall deadline. For a manifest, that is a fixed time. For a package, the time grows with the length the server announces. When the deadline passes, the request should fail with the same "too slow" message the libcurl build gives, and no single wait should run past it.

Today the WinHTTP `http_get` gives the session two limits through `WinHttpSetTimeouts`. The connect timeout covers resolve and connect, and the stall timeout covers send and receive. Both are computed as seconds times 1000 and cast straight to `int`. The body loop then calls `WinHttpReadData` for a whole `kReadPiece` at a time. WinHTTP's receive timeout restarts with every packet that arrives, so a server trickling bytes never trips it. Nothing in this function measures the total time. A read that asks for a full piece may also sit waiting for the piece to fill, which stretches each wait further.

WinHTTP has no single "whole request" timeout. One option is a watchdog thread that closes the request handle when time runs out. Another is to move to asynchronous mode with callbacks. Both are heavy for a synchronous download loop. I would rather keep everything in this function by making sure no individual wait can outlast the deadline. I take a steady-clock start at the very top of `http_get`, so proxy discovery and session setup count too. Before each body wait, I set `WINHTTP_OPTION_RECEIVE_TIMEOUT` on the request to the smaller of the stall limit and the time left. Then I call `WinHttpQueryDataAvailable` and read only what is available, capped at `kReadPiece`, so the read itself never blocks waiting for more. If `available` is zero, the body has ended and the request succeeds.

The deadline depends on body length, through `transfer_deadline(options, bytes)`, which the libcurl side uses as well. Before the response arrives, no length is known, so the session timeouts are clamped against the deadline of an empty body. In the read loop I use the announced length when there is one and otherwise the bytes received so far. That lets a package's allowance grow as its size becomes known. Every millisecond value goes through one clamp, kept between 1 and the largest `int`. A zero or negative value passed to WinHTTP would not mean "right away". The wider arithmetic also removes the risk of the old `int` multiplication overflowing on large settings.

Errors need to say why they happened. If `WinHttpQueryDataAvailable` fails with `ERROR_WINHTTP_TIMEOUT` and no time is left, the request fails with `transfer_too_slow` and the deadline in seconds for the known length. Any other failure keeps the WinHTTP error text. The same check applies to the send and receive of the response headers: an unanswered request that timed out after the empty-body deadline passed reports "too slow" rather than a bare timeout. The loop also checks the time left before waiting at all, so an expired deadline fails without another round trip. I leave the result of `WinHttpSetOption` unchecked. If it fails, the request only falls back to the session's receive limit, which was already clamped to the empty-body deadline.

This needs `deadline_seconds` and `deadline_bytes_per_second` on `HttpOptions`, plus the shared `transfer_deadline` and `transfer_too_slow` helpers. The libcurl build needs a matching deadline, probably via its progress callback. The updater should build separate manifest and package options, so a manifest gets its own deadline and a package gets a per-byte allowance.

A test should use a fixture endpoint that trickles a byte every half second, with a stall limit far above that. The first case is a manifest with a two-second deadline: it must fail with `transfer_too_slow(2)`, wrapped in the update-check message. The second case is a direct `http_get` with a one-second base deadline and 50,000 bytes a second against an announced 100,000 bytes. It must fail with `transfer_too_slow(3)`, and fewer than 100,000 bytes must have been delivered. That shows the announced length both extended the deadline and failed to save the transfer.